The viewer forgets some choices between runs. The order in which a folder's pictures are stepped through (View > Sort By, and whether it is reversed), the slideshow dialog's settings, and the folder last used for File > Copy To Folder and Move To Folder all reset every time. They should persist in the saved settings like the other view options.

The settings header already names each persisted value with an inline constexpr key string, for example STATE_AUTO_ROTATE and STATE_MOUSE_WHEEL. default_state pairs each key with a default, and the defaults test checks the count and each value. The new sort menu, slideshow and copy/move commands need six more values. I want them to follow the same pattern, each with a short comment on what it holds. I don't want raw strings scattered through the app code. The sort key is stored as core::SortKey's number and falls back to name when it is out of range. The last folder is a list holding one entry or none, not a bare string, so "no folder yet" is an empty list and needs no sentinel path.

With these keys, default_state gains the matching defaults: sort by 0, not descending, an interval of 4, no shuffle, loop on, and an empty last folder. The defaults test should expect 18 entries instead of 11 and check each new default by its literal name, so a renamed key would be caught. The browse code reads sort_by and sort_descending at startup and writes them back when the menu changes.